When a PostgreSQL server hits a lock timeout, the translated message tells the user that another station is saving. The lock may just as well be held by a task of the server, so the message misleads. Two other server failures also need plain Spanish: a session the server terminates ("terminating connection due to administrator command") and "permission denied for table". Both should be reported in the user's language and name the database involved, so an operator knows what happened without reading raw engine text.

Today the translator maps "canceling statement due to lock timeout" to a sentence saying the database is blocked by another station that is saving. That wording fits SQLite's "database is locked". On a server, though, the holder of a row or table lock can be any connection. That includes a maintenance task, which the new window test simulates with a table held at startup. So the server case needs its own wording: the data is blocked by another connection, either a station that is saving or a server task, followed by the same "wait and try again" advice. The SQLite wording stays as it is, so the real-failure test has to expect different fragments per engine and keep the raw fragments "lock timeout" and "database is locked" as they are.

Two more server messages need translating. A FATAL termination, which here carries a trailing "(57P01)" line, should come out as "Se perdió la conexión con la base de datos …". It must contain no FATAL text, because the order-window test checks that the description starts with that phrase and does not contain "FATAL". "permission denied for table X" should name the object and the database and say nothing was done. The table name should be quoted exactly as the server gives it, not normalized.

In the data-driven translation test I pin the exact full sentences for the lock, termination and permission cases with the "/datos/molino.db" name. In the real-failure test I switch the expected lock fragment on whether the engine is a server.